When "multiSegment" is ticked on the subtitle page, the segment page is supposed to take the place of the position rows. Today it does not reliably do that. It can sit away from that spot, overlap controls that stay visible, or squeeze its own controls. When the dialog grows, the page beneath it can shift so that other widgets slide under it. The segment page should appear at one fixed place over the position rows, every control in it should fit, no visible control should be hidden behind it, and it should return to the same place after being toggled off and on.

The segment page is a CSubtitleSegmentdDlg. Its parent is the CDlgChildOfSubtitle page and it is shown by the "multiSegment" checkbox. The existing segment test checks the frame it sends, that it hides, and that "preset1" comes back. Nothing pins where the page sits. So if the page's layout places it, or the page's own layout moves siblings around when the dialog is resized, the segment page can end up on top of widgets that are still visible. The production fix probably lives in the dialog code. It should give the segment page a fixed geometry over the position rows and make sure those rows are hidden while it is up. I still need to look at how the page currently positions and hides things before I decide exactly where to change it.

I want the page pinned to an explicit rectangle, QRect(16, 85, 534, 135), rather than handed to the page's layout. A layout-managed child would grow and move with the dialog, and that is what lets it drift over or under other rows. A fixed rectangle only works if the segment page's own content fits inside it. So the test also checks that segments->layout()->minimumSize() is no wider than 534 and no taller than 135. That check needs QLayout included in the test file.

The overlap check walks the page's direct children, skips the segment page and anything invisible, and requires that no remaining geometry intersects the rectangle. I restrict it to direct children because geometry() is in parent coordinates, so only siblings are comparable to the segment page's rectangle. Grandchildren would be in their own parents' coordinates and the comparison would be meaningless. The failure message names the class and object name, so a regression points at the offending widget.

There are edge cases to cover. After resizing the dialog by 200 in each direction I flush posted events so that pending layout requests actually run. Then the rectangle must be unchanged and nothing visible may have moved into it. Toggling the checkbox off must hide the page, and toggling it on again must restore the same rectangle. That catches any code that recomputes the position only on first show.

While touching the tests I also need to fix the existing helper waitForQueue. It waits until GetAyncSendQueue()->IsEmpty(), but a queued frame leaves the queue before it is sent. The condition can therefore become true before the simulator has recorded anything. The following EXPECT_EQ on frames() then races and can flakily see an empty list. I replace it with waitForAFrame, which processes events until frames() is non-empty. The callers in the set-control test and the colour-button test each expect exactly one frame, so waiting for the first one is enough there. A caller that expects several frames would need a stronger condition, but none of these do.

The new test then pins down the following: the exact rectangle, content that fits inside it, no visible sibling overlapping it before and after a resize, and a stable position across a hide and show. Together with the existing test, that covers both visibility and placement.